When a trace section's texts have been handed over, its memory blocks sit idle until the ring comes back round to it, while the current section keeps allocating fresh blocks. The sent section's blocks should go to the section now being filled. The number of blocks one section keeps must stay bounded, so trace memory neither sits unused nor grows.

Today `TraceTextArena::clear` keeps at most `kMaxKeptBlocks` blocks and resets their `used`. A detached section is only cleared when it becomes current again, a whole turn later, and the store test says exactly that. Since the hand-over will format records into its own arena before `take` runs, the section's views are no longer needed once `putBack` is reached. So I want the arena to give up its blocks entirely, leaving it empty with no blocks, and another arena to take them as spare room. Clearing the detached section in place would still strand its blocks for a turn. Moving them is what lets the current section use them straight away.

The adopting side appends the blocks after those in use, where `roomFor` is meant to look for room next. It resets each block's `used` and stops at `kMaxKeptBlocks`, freeing whatever is left over. The test should pin down several things. The releasing arena ends with no blocks and no texts. The adopting arena grows by the released blocks. Texts added afterwards land in those adopted blocks, so the block count stays the same, and the texts read back in order. To make that countable, I size each text as `kBlockUnits / 2 + 1` so that each one needs its own block. An arena already at the bound must stay at the bound when offered more blocks.